Toolbar items are reached through bare integer indices spread across the sources. Examples are "time.toolbar[3]", "gr.toolbar[12]", "tbMsr[5]" and "tbPulseSearch[kCapacityBox]". Each source file also keeps its own local constants for the same rows, and the array sizes in Globals are literal numbers. Nothing links an index to the template row it refers to, so a row that moves or a size that grows can silently break menus and buttons. I want every toolbar row named once, in one shared place. Array sizes should follow from those names, so that any mismatch is caught at compile time.

Right now the shared header only names the trigger toolbar's rows (TriggerRow, sized by TRG_ROWS) and the single TIME_ROW_UNDO_TIME constant for "Вернуть время". Everything else uses raw numbers. The pulse code has its own kCapacityBox, kMinWidthBox, kAmplitudeBox, kPeriodBox and others. The measurement code has kMeasure through kParameters, kLabel, kRing and the rest, plus a few constants borrowed from other windows, like kPulseBegin and kHistBegin. The loader writes 20 * graph and 20 for armgm_c, and uses toolbar[3], toolbar[7] and toolbar[12] with no meaning attached. In Globals, tbMsr[7], tbMsrParam[21], tbPulse[10], tbPulseSearch[15], tbPulseMore[18] and tbGnr[8] are sized by hand.

The root problem is duplication. The same row number lives in several files under different names, and the array bounds are kept apart from the indices used on them. A change to armpq_c or armid_c would have to be found and fixed in several places, and nothing would flag the ones that were missed.

I'll put one enum per toolbar group in the header next to TriggerRow, following the pattern it already sets. Each enum gets a trailing *_ROWS count: GraphToolbarRow, SlotToolbarRow, MsrToolbarRow, MsrParamRow, PulseToolbarRow, PulseSearchRow, PulseMoreRow and GeneratorRow. The Globals arrays are then sized with those counts. The graph and slot toolbars are arrays inside GraphRec and GraphSlot, not in Globals, so I'll add static_asserts tying their sizes to GRAPH_TB_ROWS and SLOT_TB_ROWS. The loader can then pass GRAPH_TB_ROWS * graph as the armgm_c start row, so the stride and the count come from one value.

The graph toolbar is shared by three graphs, and their rows overlap in meaning. Row 7 is the time graph's "Время измерения" and also the spectrum's "Диапазон спектра". Row 12 is "Дополнительные функции" for the time graph and the histogram's segment count. A plain enum allows the duplicate values, so I'll group the names under comments by graph instead of splitting into separate enums. The same applies to the slot strip, where channel and computed signals reuse rows. There, SLOT_TB_COMMON and SLOT_TB_RANGE both equal 3 on purpose: one is the count of common rows, the other is the range button. Replacing TIME_ROW_UNDO_TIME with GRAPH_TB_UNDO_TIME means every use of the old name has to be updated. I also add TRG_RESET_PANEL = 5 for "Сброс панели", which fills part of a gap in the trigger enum.

I'm not naming tbTst, tbTmp and tbLog in this pass. They keep their literal sizes and get only realigned comments. The value of each new constant has to match the literal it replaces exactly, because a wrong number here would point a call at the wrong button. The pulse, measurement and loader files must lose their local constants and switch to the shared names. Other users, such as the histogram, generator and slot code, probably need the same sweep, and I still need to check them.

A test should confirm that the static_asserts compile. It should also confirm that each renamed index reaches the same ToolItem as before. The most useful checks are that the window title still comes from toolbar row 0, that mfuncMenuBar still comes from row 12 of the time graph, and that the pulse search still reads its capacity, minimum width and amplitude from rows 1, 3 and 8.